Several parts of the application each make HTTPS calls their own way. The signals transport, which posts a batch of bytes to the configured endpoint, goes through the updater's dedicated HTTPS client. The application should have a single HTTP client for all of these calls. The signals transport should go through it too, and keep its rules: https only, no redirects, no cookies or credentials, a 20-second limit, and success on any 2xx. Tests must still be able to supply their own CA bundle.

Today SignalsHttpsTransport includes the updater's https_client.h and owns an HttpsClient member. Its constructor and makeSignalsTransport both take HttpsOptions. The update transport is moving off that client onto the shared one, with its own UpdateTransportOptions. The OAuth code is moving from IvuHttpRequest to qevkit::HttpRequest and qevkit::HttpClient::perform. Once those move, the signals transport would probably be the last user of the old header, and that header should go. So I'm giving the transport a small options struct of its own, SignalsHttpsOptions, holding only caFile. That is the one knob tests need. Signals never follow redirects and use a fixed timeLimit, so I see no reason to carry over stall limits or a redirect cap. The transport stores those options and builds a request for the shared client on each send. It keeps no persistent client.

In send I have to set the method to POST, the 20-second timeout, and caFile whenever it's non-empty. I also have to keep the https-only check and treat only a 2xx reply as accepted. Any call site that passes HttpsOptions needs updating. Tests should cover three things: a POST to a local server trusted through caFile is accepted on 200, a 3xx answer is not followed and is not accepted, and a non-https endpoint makes makeSignalsTransport send nothing.